Windows in both programs are reached through a process-wide single-window registry, so each form finds or creates its siblings by type from anywhere. That hidden global state couples the forms tightly: the setter's browse window writes straight into the setter's path box, and the main window creates and shows its startup windows itself. We want the forms to get their collaborators from whoever owns them, so that windows can be built and tested in isolation. The acceptance tests still need to find the open window of a given type, without relying on that registry.

The acceptance-test cases reach every form through `SingleWindow<T>::existing()`: the main window (Form1), the button options and skin info windows opened from its menu, the check and preview windows, the music window, the about and tip windows, the folder browse window, and, on the setter side, `SetterWindow` and its `BrowseWindow`. The header `platform/widgets/singlewindow.h` and a `using platform::SingleWindow` come with it. The tests need this because the programs themselves create windows through that same registry.

The production side is moving off the registry. `MainWindow` no longer includes the headers of its sibling windows, and its `load()`, which showed the tip and splash windows and started the tune, goes away. The constructor now takes its `platform::MediaPlayer` instead of calling `platform::makePlayer()`. `BrowseWindow` takes the setter widget it should sit below and emits `picked(path)` rather than writing into `SingleWindow<SetterWindow>::get()->pathBox()`. So something else, probably a program object (the unit tests already call `m_session.program().window<ButtonOptionsWindow>()`), now owns the windows. Once that happens, `SingleWindow<T>::existing()` probably no longer tracks anything, and every lookup in this file would come back null.

The tests drive the running program as a user would, through menu triggers and button clicks, and then ask "which window of this type is open now?". I could route every lookup through the program object, but the setter cases call `musicsetter::start()` and the main cases call `testsupport::startSkinmaker()`. Neither returns an owner this file holds, and threading one through every `Case` method would change more than it needs to. A test-support helper, `testsupport::existingWindow<T>()`, answers the question the tests actually ask. It can probably find the window by scanning top-level widgets for one of type T, which matches what the old `existing()` returned, including null when none is open. The unit test for the main window already uses this helper, so the two suites agree.

Null handling has to stay as before. `startMain()` starts skinmaker only when no main window exists and then verifies that one does. `chooseTune` returns early when no music window appeared. `newSkinClearsFieldsAndButtonOptions` compares the lookup with nullptr before the options window is ever opened. The helper must therefore return null, not create a window. `existing()` never created one, but `get()` did, and the old code used `get()` in places.

There is a second edge case: several top-level widgets of one type could exist, for example a closed but not yet deleted window. I need to check that the helper prefers the live one, or that the programs delete windows on close. Otherwise the visibility checks in `expectTip`, `expectPicture` and `checkSkin` could look at a stale window.

After the swap, the include and the `using` line for `SingleWindow` can go from this file. The tests need no new checks of their own. They should keep passing unchanged, which pins down that the helper finds the same windows the registry did. That includes the setter window the browse pick lands in, which `confirmBrowse` records in `m_window` as the window whose texts must stay.